When the simulator answers a request only after the port has already timed out on it, that late acknowledge can land while the port waits for its next request. The port then takes it as the answer to the new request and hands back the previous step's data. Each acknowledge must answer only the request it was meant for; a stale one has to be refused. Failed starts should also clean up shared objects properly instead of guessing who made the owner word, and should report why the owner word or an event could not be opened.

Right now `Serve` handles a raised request under `functionMutex_`, and `Acknowledge` resets the request event and sets the matching acknowledge event. Nothing ties an acknowledge to a particular request. The port resets the acknowledge before it raises a request, but if the simulator finishes an old step after that, the port's new wait is satisfied by the old answer. Resetting cannot close that gap. Only a number carried by the step can.

The shared block gets a `step` word written by the port, an `answeredStep` word written by the simulator, and a `stepRequest` byte naming the request event. On my side, `Serve` reads `StepWord` first, before anything else of the request, and keeps it in `takenStep_`. That way the number I acknowledge belongs to the fields I actually acted on. `Acknowledge` stores `takenStep_` into `AnsweredStepWord` before setting the acknowledge event, so the port can compare after it wakes.

There is one subtle case. The port may have given up on the step I took and raised the same request again while I was working. If I simply reset the request event, that new request is lost. So I'm factoring the reset into `TakeRequest`. It resets the request, then re-sets it if the block's step no longer equals `takenStep_` and `stepRequest` names this same request. Checking after the reset covers both orders: the port setting the event before or after my reset. `Stall` should use the same path, because a stalled step can be overtaken just the same. A new request for a different event keeps its own event raised anyway, which is why the check is limited to the same request.

In `Start`, the `madeOwner` guess is racy: the `Open` probe and the following `OpenOrCreate` are separate calls, and another process can come in between. I'm dropping it and letting the owner word and events go when they are released, which probably relies on the shared-memory layer removing names with their last user. That still needs a look to confirm. `OpenOrCreate` and `NamedEvent::Open` gain a reason out-parameter, and I'll append it to the failure messages.

A test should pin down the main case. The first query is held past the time-out and must return -1. The next query is then started, and the held step is released so its acknowledge arrives late. The second call must get its own bytes, never the first's. Because `stallIn` is written by the test and read on the host's thread, it should become atomic.